Some of the sources do not follow the project's formatting style. Short one-line functions are spread across braces, and argument lists wrap well before the wider column limit. These files should be brought in line with the style so that formatting noise stops showing up in reviews.

In this file, ResultCodeText and ResultBoxText each take three lines, yet each body is a single return expression. The rest of the project is being reflowed to a wider column limit that allows short function bodies on one line. Other files get the same treatment: the test tables are rewrapped, argument lists are joined, and simple switch cases are collapsed. Left alone, this file would differ from the formatter's output, and the next tool run would bring that noise back.

I only join those two functions onto single lines, because both fit the width. ResultBoxTitle stays as it is. Nothing about behaviour changes. The strings stay byte-identical, including the full-width colon and the "Err：0x" prefix. The existing ResultCodeText and ResultBoxText tests, such as the negative-code box text case, should still pass, and that is the check that matters.